The special actuator model (size " 67", speed "R") has its code spelled out as literal strings in the StdPrm test, in the position editor and in several grid and teaching tests. If the catalogue's definition of that model ever changes, these copies drift apart. One shared definition should be used everywhere.

Today the StdPrm test checks for the special model by comparing rec[1] to " 67" and rec[2] to "R" and then expects lead 12 and 192 pulses per revolution. The position editor keeps its own kSpecialModel pair, and the grid and teaching tests pass the same two literals to setActuator. These are all separate copies of one fact. The model really belongs to the catalogue, so the catalogue tables should own it. I'm giving those tables a SpecialModel with an is(size, speed) check and size()/speed() accessors. The editor's kSpecialModel goes away, and IsSpecialModel delegates to the new check.

In this test, the literal comparison becomes SpecialModel::is(rec[1].toText(), rec[2].toText()). That needs the CatalogueTables header. The expected lead and pulse values stay where they are. One edge case: the size code has a leading space. The shared check should probably compare the text exactly as before, with no trimming, or the test could start matching different rows. The test keeps pinning down that the shipped lists give the special model its 12/192 values.